Several test sources in the suite, including the treemap view tests, have lines that run past the project's line-length limit and single-line loop bodies that do not match the formatting the rest of the code uses. Reformat them so the formatter reports no changes and reviews stay free of whitespace noise. Test behaviour must stay exactly as it is.

In the treemap view test file, the `folderNode` helper's signature and its `FileNode` constructor call are each packed onto long lines. In `TooltipsAggregatesAndDoubleClicks`, the hover loop puts its `view.hoverAt` body on the same line as the `for`. Sibling test files have the same kinds of overrun: the inspector harness, the file list bar-fill check, and the content view setup. Probably the code was written before a narrower column limit and the rule about a loop body going on its own line were settled, so the formatter now flags these spots.

I'll wrap the helper's parameters and constructor arguments at the limit, keeping argument order intact, and move the loop body onto its own indented line. In the other test files I'll apply the same wrapping, and drop a stray doubled blank line in the content view tests. Nothing semantic changes: `size.value_or(totals.allocatedSize)`, the child move, and the expected `layoutCount()` stay as they are. No new test is needed. Rebuilding and running the existing suite, plus a clean formatter check, is what confirms it.